Registry reads always go through the process's default registry view, so a 32-bit build cannot see what 64-bit browsers or installers registered, and a 64-bit build cannot see the reverse. A readiness check should report correctly for every browser, so reads need to be able to target a chosen view.

Today ReadRegistryString opens the key with plain KEY_READ. Under WOW64 that means the process's bitness decides which view is read. A 32-bit process reading HKLM\Software is redirected to the 32-bit view, so registrations written in the other view are invisible. For a check that reports, per browser, whether the bridge is ready, that gives wrong answers depending only on how the tool was built. I'll add a REGSAM view parameter and OR it into the access mask. The function stays a single read, and the caller picks KEY_WOW64_32KEY, KEY_WOW64_64KEY or 0. I prefer that to trying both views inside the function, because callers probably need to know which view a value came from. Passing 0 keeps today's behaviour exactly.

The signature changes, so every existing caller, and the declaration if one exists, needs updating. Whether a default argument is wanted there still needs a look. The buffer handling stays as it is: the memset, and the byte held back so a value stored without a terminator still ends in one. A test should check three things. With view 0 the function returns what it returned before. Each explicit view reads the value from its own view. The capacity and termination rules still hold.